When the meter update runs with its progress dialog, the line is reported free as soon as the run ends, even if it failed and its message is still on screen. The host's timers keep firing during the dialog, so a second poll can start while the first dialog is open. That nests a second modal loop inside the first, and the two calls share the same dialog and link. The line should stay busy until the user closes the dialog. A call that arrives while another is still in progress should be turned away with a log warning and change nothing.

Today `UpDateBaza` hands `netAccess` to `m_run.Prepare` up front in both modes. In the interactive case it then schedules `NextStage` and blocks in `m_progress->exec()`. Since the run owns the flag, it probably frees the line the moment it finishes or fails. A failed run leaves its text in the dialog until the user presses the button, so the host sees a free line while the modal dialog is still up. Its timer can then call `UpDateBaza` or `TestDevice` again from inside `exec()`. That call reuses `m_run`, `m_progress` and the link, and opens a second modal loop on top of the first.

I'll split the two concerns. In the interactive branch, the run gets `nullptr` instead of `netAccess`, so it cannot touch the host's flag. After `exec()` returns, I call `m_run.Abort()` and set `*netAccess = 1` myself. The `Abort` should be a no-op, because every way out of the dialog has already ended the run. The button, Escape and the window close all need to go through a `reject()` override in `TFUpDate` that aborts the run. I still want the call there so nothing can outlive the dialog. The headless branch keeps passing `netAccess`, because there is no message to wait for.

For re-entry I add a `m_busy` flag, set and cleared by a small scoped guard so every early return clears it. `TestDevice` and `UpDateBaza` both check it first. If it is set, they log a warning naming the entry point and `m_serial`, then return without writing to `netAccess`. The call in progress frees the line when it returns. I prefer refusing over queueing or reusing the dialog, because the host retries on its own timer anyway. In the headless path the flag only covers the synchronous part of the call, since it clears as soon as `UpDateBaza` returns.

Tests should pin down several things:
- Escape and the window's close button each end a run caught mid-archive, leave the status at "Чтение прервано" and `netAccess` at 1, close the modal widget, and send no further requests.
- With the daily table removed so the run fails, `netAccess` stays 0 while the message is shown.
- A second `upDateBaza` issued from a timer at that moment returns at once, leaves the first dialog modal and leaves `netAccess` untouched.
- After the user clicks the button, the line is free.